Every reader of a CSV source file allocates a fixed 1 MiB buffer, even for a file of a few lines, and the block size can't be changed. Scanning a small file should cost only as much memory as the file needs, and tests should be able to read in tiny blocks.

Right now this file defines its own blockSize of 1 << 20 and sizes the buffer in readEightBit from it. The UTF-8 weighing code and the CSV reader each keep the same constant. Every scan therefore takes a megabyte whatever the file's length. I'm making CsvSourceFile the one owner of the size. It gets a default, an optional size passed to its constructor, and a blockSize() that returns the requested size, or less when the file is shorter. readEightBit then asks the file for it and drops the local constant. The loop already stops on a read of 0, so a smaller buffer changes nothing there.

Small blocks matter elsewhere too. read() may now hand out a character in pieces when room is short, so readEightBit's joining of text across blocks probably needs a look. CsvReader loses its assumption that the first block holds a whole byte-order mark and matches the mark byte by byte instead. Tests should read the same records and facts at block size 1 as at the default, including a file that begins with a partial mark.